Hum removal today always notches both 50 Hz and 60 Hz families. There is one rumble filter only, and wow correction can find the wobble only from the stereo balance swing and the tonearm geometry. Users want to pick the mains frequency, or have it found from the recording. They want a steeper rumble filter, and they want wow measured from the music's pitch, with optional flutter removal. These choices must persist as stored settings with sensible defaults.

The settings store test checks that a fresh user reads every registered default. It also checks the total count of keys: table settings plus one file suffix per catalogue member, currently 60 + 55. I am registering four new settings. HumFrequency is a choice from 1 to 4 that defaults to 1, meaning both families with fixed notches. RumbleFilterType is 1 or 2 and defaults to the standard filter. WowDetection and WowFlutter are the wow page's additions. So the test has to expect the defaults "1", "1", "1" and "NO". The key count becomes 64 + 55, and the comment naming what the count includes has to be updated to match. The uniqueness check stays as it is, so it still catches a new key colliding with an old one.

Defaulting every new choice to the old behaviour keeps existing users' output unchanged. The store test then only confirms those defaults are what a fresh read returns and that reading writes nothing. Other tests need the same updates. The CLI settings list goes from 115 lines to 119. The phonograph page notice grows from 14 values to 16 and the wow page's from 6 to 8. The settings window also has to expose widgets under the new key names.